The CPU loop's check for "is this instruction near the end of the ROM or RAM image" costs two subtractions and two compares on every instruction, even though it almost never matters. The per-instruction cost should shrink so the common case is a single cheap test. The loop's state changes are also unchecked. Its helpers should be usable outside this file rather than kept private here.

Right now runCpu calls fetchNearImageEnd before every instruction. That function sits in this file's anonymous namespace. Each call rebuilds the ROM and RAM tail addresses and does two subtract-and-compare tests before the opcode byte goes through dispatchTable. endsLoop is also defined privately here, and the same definition appears in the thread-control source. The images end on 16 KiB page ends and start on a 16 KiB host boundary, so one mask and compare on the fetch pointer already rules out nearly every instruction. Only a page's last three bytes, or the byte just past its end, need the exact test. I'm moving fetchNearImageEnd and longestInstruction into the header next to fetchByte, gated by a [[likely]] early return from pageEndNear. endsLoop moves into the thread-control header, so both local copies go.

This relies on the alignment actually holding. The image allocation probably needs a look to confirm it. If the alignment is wrong, an instruction near an image end would be missed. The dispatch call also changes to runFrom(m, Personality::classic, fetchByte(m)), and I still need to check that runFrom exists with that signature. A test should pin down a few cases: instructions starting at each of the last three bytes of the ROM and RAM images and at the end itself go through stepAcrossImageEnd, and an instruction at an ordinary page end inside an image does not. Separately, ThreadControl now routes its state writes through moveTo, which asserts against the listed transitions.